Import files written by other programs, such as CSV exports from current spreadsheet programs and UTF-8 import definitions, are always read as Windows-1252. Umlauts, ß and € therefore come out garbled. Imports should read UTF-8 files correctly, with or without a byte-order mark, and keep reading Windows-1252 files as before.

Today ReadTextDataFile is the only way to read a text file, and it always decodes Windows-1252. That is right for the program's own files. It is wrong for files another program writes for an import, because "Köln" saved as UTF-8 comes in as "KÃ¶ln". I don't want to change ReadTextDataFile, because our own files must stay Windows-1252 whatever bytes they hold. So I add a separate import reader and a decoder that works on bytes alone, so importers that already hold the bytes can share it. I split file reading, line splitting and decoding into helpers that both readers use. That way CR LF handling stays identical in both.

The rule for the import reader: a UTF-8 byte-order mark means UTF-8, and the mark is dropped. Otherwise the file counts as UTF-8 only if it holds bytes beyond ASCII and decodes as UTF-8 without error. Pure ASCII and anything invalid fall back to Windows-1252. Windows-1252 text with umlauts is almost never valid UTF-8, so this guess is reliable in practice.

Tests should pin down these cases:
- a file with the mark and a file without it;
- plain Windows-1252, including €;
- ASCII only;
- a file that is just the mark plus ASCII;
- Windows-1252 whose first byte looks like a UTF-8 lead byte;
- a missing file;
- our own files still decoding as Windows-1252.

The importers themselves probably still need switching to the new reader.